Two situations lose a rider's data today without anyone noticing. When the FIT and TCX export fails as the station quits, the only notice goes into the window's message box, which closes with the window, so nobody sees it. And if the session file is deleted or moved away while a session is recording, later rows go where nobody can find them. The station should tell the rider about a failed export at quit in a popup and on standard error. A vanished session file should be recreated at its path with every row, unless another file has taken that name, which must never be overwritten.

Right now `ExportClosedSession` reacts to a failed `ExportRide` only by inserting "FIT and TCX files not written: …" into MAIN_MESSAGES. During a normal close that works. On quit, though, the window goes away right after, so the line is never read. I'll give the function a `quitting` flag. On a failure at quit it writes the same message to stderr, so a log of the run keeps it, and shows a popup titled "FIT and TCX files". The test forces the failure by putting a directory where the `.fit` file should go, quits through control 107, and captures stderr. It checks that stderr is exactly the popup text plus a newline and that the text starts with the usual prefix.

The session file problem comes from the open handle. The record code writes every row through `record.sessionFile`, which still points at the original file even after that file has been unlinked or renamed. My fix is `KeepSessionFile`: when the handle no longer sits at `sessionPath`, open a new file there, copy everything through the old handle, sync it, and switch to it. If something already exists at that path, it belongs to someone else. In that case the station leaves it alone, says once "not written anew", and keeps writing through the old handle. That also matters for the existing folder-replaced fault test, which now expects three messages, with the new line second.

The test has to cover both branches, so it loops over `nameTaken`. It records nine rows one second apart and, at row 2, either removes the file or renames it to `.moved` and writes "notes" at the old path. Some systems refuse to remove or rename an open file; there the test skips instead of failing. The check runs when the file is next stored, within 5 s, so by the end exactly one new message must have appeared.

After SAVE closes the session, whichever file holds the rows must contain all 9 rows, numbered without a gap, and a 6-line trailer, and `ExportRide` must accept it. In the taken-name case, the squatting file must still read "notes\n". That is the guarantee that the station never writes over a file that is not its own.